Saving a large button bar is slower than it needs to be. Every section name, key and value is built as a Qt string and then converted to UTF-8 again when the edit list is written. Edits should carry the file's bytes directly, and names should still be checked exactly as the single writes check them.

Today ConfigEdit holds QString section, key and value. applyEdits takes the list by const reference. It validates each name with isValidSectionName or isValidKeyName, then calls utf8() on every field and oneLine() on the value, so each field is copied and converted. ButtonTableModel::changes() makes a QString for every key it edits of every button, including a fresh mouseKeyName per changed shift and mouse pair. It formats every value as a QString that is only encoded afterwards. I'll make the three fields std::string holding UTF-8. applyEdits will take the vector by value so it can move the bytes into os::ProfileEdit, and the value's line breaks and NULs will be blanked in place.

The catch is validation. Names can no longer go through the QString checks without decoding them, so I'll check bytes. Control characters, '[', ']' and '=' are single bytes in UTF-8, so a byte scan is exact. Only a name that has no printable ASCII character needs decoding, to see whether Qt would trim it to nothing, as with an ideographic space or a no-break space. A test should run cases through both applyEdits and writeIniString and expect the same result. For names that land, "v\r\nw" should read back as "v  w".